Every screen that watches a model repeats the same "redraw once on the next loop turn" bookkeeping. Each one also has to remember to unhook itself from the model's change signal in its destructor. That duplication makes stale-listener bugs easy to introduce. Views should coalesce refreshes and drop their subscriptions automatically, the same way everywhere.

Today LensView keeps an integer observer_ id and a refreshPending_ flag. Its scheduleRefresh posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(), and its destructor calls model_.changed.disconnect(observer_). TrashView and OverviewView repeat this pattern nearly verbatim, and so does RootsBar's destructor. I'm pulling the coalescing into a small Coalesced helper owned by the view. It is constructed with this and a lambda calling refresh(), so a pending request can't outlive the widget. I'm also having observer_ hold a Signal::Connection that disconnects when it is destroyed. With both in place, the destructor only resets the window title. The comments explaining why each view coalesces move to the member declarations.

In observe(), the progress path while scanning still repaints immediately. Every other path that called scheduleRefresh() goes through refreshSoon_.request(). OverviewView also drops its own disk QTimer in favour of a disk model's changed signal, which probably still needs a look. Tests should pin down two things. First, several requests in a row produce one refresh. Second, destroying a view with a request still pending, or while the model keeps emitting, neither calls back into it nor crashes.